Loading and saving the data files reports failures in several different shapes: a null string for success, a bool with an out parameter, and separate error structs. The same failure gets worded differently depending on where it happens. Every load and save should report failures one consistent way, so the start-up code and the message boxes can treat them alike.

Right now ForumList::LoadForums returns a QString that is null on success and otherwise holds the system's reason. MainWindow has to test isNull and then add the forums file path itself before calling reportDataFileError. LoadPosts and LoadSizes use a bool with an out-string instead, so the start-up code repeats a near-identical branch three times. I am moving the text-file layer to Result values carrying a Failure, and ReadForumsFile now gives a Result<ForumRows>. So LoadForums should return std::optional<Failure>: empty on success, and the failure passed straight through otherwise. The header needs <optional>. The "lists stay as they were" promise must hold, so the early return comes before m_selection.clear() and any list updates.

MainWindow can then chain the three loads in the same order and report the first failure through FailureMessage. The test fixture's loadError becomes an optional failure, and readsFile checks rows.ok() and reads through the Result. Tests should still confirm that an unreadable file leaves the lists untouched.